Exporting a large alias store takes far more memory than it should. Every alias is first gathered into one in-memory JSON document, and only then is the whole thing printed. The export should stay affordable for big stores. Its output must not change at all: the same header fields, the same alias entries, the same two-space indentation and the same trailing newline, byte for byte, including when the store is empty.

Right now `Export` builds a `Json` array, pushes one `AliasJson(...)` per distinct alias into it, wraps it with `kvrcfg`, `codePage` and `passwords`, and hands the whole tree to `PrintJson`. So every alias lives as a full JSON node tree until the very end, and then the dump is built on top of that. I want to keep only text. I build the header as a small document with an empty `aliases` array and dump it with indent 2. That relies on `aliases` staying the last member, which holds if `Json` keeps insertion order; I need to check that, because a sorted-key map would put it first. The dump then ends in "[]\n}", and cutting three characters leaves the text ending at "[". Then I dump each alias on its own at indent 2 and indent every line by four spaces, with ",\n" between entries. The repeated-header skip and its `Tell` message stay as they are.

The empty store is the edge case. With no entries I close with "]\n}\n", which gives the same "[]" form as a real dump. Otherwise I close with "\n  ]\n}\n". I also need to confirm that `PrintJson` writes `dump(2)` plus a newline, so that writing to `session.io.out` directly matches. Tests should compare the output byte for byte against a full `Json` dump for zero, one and several aliases, with and without `--reveal`, and with a repeated header.